Uninstalling an installed web application from the command line is too blunt, and installing one from a page ignores part of its manifest. Today `--uninstall` should refuse while the application is running and say why. `--uninstall --purge` should still remove leftover data after the desktop entry has gone, and should say plainly when neither entry nor data remains. Installing from the page should start the application at the manifest's start address and keep its scope. New-window links inside the scope stay in the application; links outside it, even on the same site, go to the desktop's default browser.

The existing command-line test installs "my-notes", waits for its window and its first request to /notes, closes the window, and uninstalls it. It checks that the entry is removed while the data under the config home's quillane/apps/my-notes stays without --purge. Then it reinstalls and uninstalls with --purge to see the data go. That misses three cases a user hits. The first is uninstalling while the application still has a window open. The second is changing one's mind and purging after a plain uninstall. The third is asking to uninstall something that is already completely gone. Probably the uninstall path treats a missing entry as the end of the story, so a later --purge never reaches the data. It should check the two separately.

What I want is firm behaviour. While the application runs, uninstalling exits with status 1, leaves the entry in place, and says "“my-notes” is running: quit it first, then uninstall it". Removing files out from under a live process would leave a half-uninstalled app whose window still writes to its data folder. After the entry is gone, --purge still removes the data folder, reports "removed" followed by its path, and exits 0. When there is neither entry nor data, it exits 1 with "no application named “my-notes” is installed, and none of its data is left". Since these messages go to standard error, the test runs the binary through sh -c with 2>&1 so the message lands in the captured output. I put the running check at the point where the window is known to exist, before it is closed. That way the same session covers both states.

The second need is install-from-page fidelity. A manifest with start_url "/app/start.html?source=app" and scope "/app/" should mean the installed app requests exactly that start address, query string included. The installed app should also record the scope in its preferences.ini as scope='<server>/app/'. I expect the installer to resolve both against the manifest URL before storing them. Storing the raw relative path would make the check fail, which is what I want the test to pin down.

Scope enforcement is the subtle part. The outside page is on the same origin, so a check based only on origin would keep it in the app. Links must be judged against the scope prefix. A target='_blank' link to /app/inner.html should open a new application window titled "Inner". One to /outside.html should be handed to the default browser and never fetched by the app, so the server must count zero requests for it.

To observe the browser handoff without a real browser, the test writes a throwaway test-browser.desktop into the session's data home. Its Exec appends the handed URL to a file. A mimeapps.list in the config home makes it the default for http. That needs <fstream> in this file. The other tests use the same pattern for text files, so I follow it rather than inventing a new hook.

For clicking, I make the start page's links position: fixed at known offsets. I activate the window and click relative to its frame geometry, adding the 10 pixels the test assumes sit above the page. I click the outside link first, then the inner one. That way the browser file must contain exactly the one outside URL followed by a newline, with nothing from the inner link.